Cutting and pasting cells, or moving rows, scans every formula in a column as soon as any formula there uses an absolute row such as $A$5, even if that row is nowhere near the cells that move. Sheets that use absolute rows a lot make every cut or row move as slow as if every formula could point anywhere. Only formulas that name another sheet should force a full scan. An absolute row should force one only when it lies in the rows that move. Every reference into the cut or pasted cells must still be rewritten correctly.

Today `ReachOf` sets `anywhere` for any absolute row part, the same as for a named sheet, so `FormulaReach` cannot tell "points at row 5" from "points at another sheet". In `MoveFormulaCut`, a column whose reach is not `anywhere` scans only from `cut.row - reach.down` to `cut.LastRow() + reach.up`. On the same sheet it also scans the pasted rows in the pasted columns, split around that window. Any other column scans all of rows 1 to `kLastRow`. `MoveFormulaRows` behaves the same way. One `$A$1` in a column sends it down the full-scan path, and that path also relearns the reach from every tree.

My plan is to give `FormulaReach` the span of absolute rows it touches, `firstAbsolute` to `lastAbsolute`, with 0 meaning none. This is safe because rows start at 1. `Widen` joins those spans, and `ReachOf` routes absolute parts through it instead of setting `anywhere`. An `AbsoluteWithin(first, last)` test then says whether an absolute row could land in the moving rows. I considered keeping a list of every absolute row, but a single span is cheap to widen. It is also conservative, because it can only make us scan more than needed, never less.

In `MoveFormulaCut` I scan everything if the reach is `anywhere`, or if an absolute row falls inside either the cut rows or the pasted rows. Otherwise I scan the rows within relative reach of the cut and of the paste destination. As before, on the same sheet I add the pasted rows themselves in the pasted columns. Formulas that point into the pasted rows can need rewriting too, so the rows near the paste belong in the set. These windows can overlap, run past row 1 or `kLastRow`, or be empty. So a small helper sorts them, clamps them to the sheet, drops empty ones, and joins spans that overlap or touch. No formula is visited twice, which matters because a second visit would queue a duplicate rewrite. In `MoveFormulaRows`, formulas on another sheet that name no sheet still skip, and same-sheet ones take the nearby-rows path unless an absolute row lies at or below `at`. The `{0, 0, false}` initialisers break once the struct has more fields, so they become `{.anywhere = false}`.

Tests should cover these cases. A formula with an absolute row far from a cut that points into it must be rewritten, and one with an absolute row elsewhere must be left alone. A relative formula near the paste destination that refers into it must be handled. A cut whose source and destination rows overlap must not rewrite any formula twice. A row move must catch `$A$n` below the insertion point.